The password box in the login window hides typed characters with whatever mask the platform style picks, often a bullet or dot. It should show asterisks like the original design, so the window looks as users expect on every platform, and a test should guard this.

The login window test already checks that TxtConstrasena uses QLineEdit::Password echo mode. That only says the text is hidden. It says nothing about which character hides it. The mask comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter, and Fusion and the native styles differ on it. Checking echoMode alone would pass while the box shows dots.

The test should ask the box's own style for that hint, passing the line edit as the widget so any per-widget override counts, and compare the result with int('*'). I need to include QStyle for this. Reading the rendered text would be fragile, so I read the hint instead. The application-wide fix is probably a style override that answers this hint, applied where the application sets up its style. That code still needs a look, so the hint is honoured for this widget and not just globally.